Scenes with many rounded shapes render slowly under a software OpenGL driver. Each shape's rounds are drawn either fine or coarse, with nothing in between, so mid-sized rounds get far more triangles than the screen can show, and the thin slivers cost the raster threads heavily. Everything in the scene is also submitted every frame, even moons and shapes wholly outside the view, and their mirror images too. The renderer should divide rounds only as finely as the screen needs and skip what cannot be seen. Anything that reaches into view must still appear, including a floor reflection of something just off-frame.

Today `small` makes a yes-or-no call. A shape's rounds (a box's chamfer, or a sphere's, tube's or cone's radius) use the coarse mesh when the radius, scaled by the largest axis of the model, is under `kCoarseBelow` (4) pixels at the nearest point of the bounding sphere. Anything bigger gets the finest mesh, however little of that fineness shows. `meshKey` stores the choice as 0 or 1 in its last slot, and `batchFor` reads it back as a bool. Nothing is culled: `opaque`, `floor`, the glowing mirror list and `sorted` take every draw item. A software driver sets up triangles and shades and clips vertices on the calling thread, so both habits cost a lot of frame time.

For the mesh, I want a ladder of detail levels instead of one switch. `buildMesh` will take an int detail up to `kFinestDetail`, and the callers and tests will pass it. I choose the lowest level whose facets stay within `kFacetError`, a quarter pixel, of the true round. That needs the on-screen size of the round in pixels and, for each level, how far its facets stray from a round of one pixel. The per-level figures look like one minus the cosine of half a step angle, probably. A box also gets level 0, which means a sharp edge instead of a rounded one, with an error of sqrt(2) − 1. The other shapes start at level 1. Pieces and shapes with no round stay at the finest level. The mesh key keeps the level as a float in slot 7, and `batchFor` casts it back to int. I still need to check that `buildMesh` handles each level for every shape.

A bounding-sphere distance is too pessimistic for long or flat shapes, so it drifts toward coarse levels too late. When the model's axes are square to one another and none is zero, I can measure the true distance from the eye to the shape's placed box. I bring the eye into local coordinates through each axis, take the overshoot beyond `halfExtent` on each one, scale it back, and combine the three. When there is shear or a zero axis, I fall back to the sphere. With the eye inside the box the distance is 0, and the existing clamp to `camera.zNear` keeps the pixel size finite.

For culling, I take six planes from the rows of `viewProj`, as the sum and difference of the fourth row with each of the others. Pieces already carry `lo`/`hi` bounds, so I test the box corner that lies farthest along each plane's normal. Other shapes use a sphere of `boundingRadius` times the largest axis length, so scaling from a parent is included; the parent-scaled test case exists because of this. Mirrored drawing flips y: for pieces that means swapping and negating `lo.y` and `hi.y`, and for spheres negating the centre's y.

The cull has to come after the existing `lowest > deepest` check for glowing reflections and be evaluated against the mirrored bounds. A glow just above the top edge of the frame can still cast an image on the floor below it. The opaque, floor and transparent lists filter with the unmirrored test.

Tests should pin both cases down. A glowing sphere above the frame must still light its reflected spot, while the floor beside it stays dark. A small glowing box whose centre lies past the frame's edge, scaled up tenfold by its parent, must still show the part that reaches into view. The existing mesh tests for exact bounds and outward-facing triangles should loop over every detail level from 0 through `kFinestDetail`.